An index cannot hold lemma groups (word forms joined under a head word), so clusters, relationships and concordances can only count each form separately. We want the index's type records to carry a group mark, so that forms can be counted as their head word.

TIndexTypeRec has a spare array that the constructor fills with 0xFF and that nothing reads. I put the mark there so the record layout and file size stay the same. An int32 at spare byte 0 holds 1 plus the head word's type number, and spare byte 4 holds the role: 0 for the head itself, 1 for a form. Storing head+1 and treating any value of 0 or less as "no group" makes both the all-ones of a new record and the zeros an older record may carry read as "none". A separate flag byte for "grouped" would need its own rule for the old bytes. LemmaHead returns -1 when there is no mark, and LemmaIsForm builds on it.

The reader has to reject marks that don't fit. That means a role above 1, a head whose number isn't its own, or a form pointing at itself, past the end of the types, or at a record not marked as a head. Tests should cover a round trip through SetLemmaMark and ClearLemmaMark, and reading zeroed and all-ones spare bytes as no group. They should also cover each of these rejections. The handler then builds its groups from these marks.